A LANMOD57 module can be added only by its MAC address or found by a scan. Users who know just its IP address have no way to add it. They should be able to add a module by IP. When a later scan finds a module at that address, it should fill in that entry's real MAC and not create a duplicate.

Today AddLANMD57 takes a MAC. CheckLANMD57 puts each scan answer through FindOrAppendByMAC, so any answer whose MAC no record carries gets a new record appended. If I add an entry keyed by IP with a placeholder MAC (kHandAddedMAC) and nothing else changes, the scan will append a second record for the same module. So the scan needs a placement step. If no record already carries the answer's MAC, it looks for a hand-added record at the answer's IP and uses that one. Otherwise it falls back to FindOrAppendByMAC. Matching on IP alone is wrong, because a real module with a different MAC could then be overwritten.

The new add-by-IP call must reject an invalid address with Error(11, 17). It must also reuse an existing record at that IP instead of doubling it, respect kMaxModules, and select the module. In the unit test I clear the modules and add one by "10.1.1.100". Then I make the scan return a module answer and check that exactly one record remains, now holding MAC "00-12-34-C7-0A-1B". The dialog gets an "Add by IP address" field that uses this call.